A hot key saved with no modifier, such as plain F2 (0x00000071), is one that older settings could store before the options dialog required a modifier. It should still be registered and should show the navigator at startup even when activation is disabled. Existing users' saved keys must keep working.

The test TheHotKeyIsRegisteredAndShowsTheNavigatorEvenWhenDisabled sets "Activate" to 0, starts the service, and loops over stored hot key values paired with the expected modifiers and virtual key. For each value it also tries zero. Right now it only covers keys that carry modifiers: Ctrl+Shift+A, and Alt+F1 with unused bits 20–23 set. Settings written before the options required a modifier can hold a bare key. The decoding and registration path probably has to accept a modifier byte of zero, not treat it as "no hot key". I still need to check that against the code that does the decoding.

The smallest fix is to add a third case to the existing table rather than write a new test. The loop already checks registration and the navigator showing for every entry, and the zero pass keeps covering "no hot key". The new case is 0x00000071, meaning no modifiers and VK_F2, and the test should pin RegisterHotKey getting modifiers 0 and key VK_F2. The key point is that a zero modifier must not be confused with an unset hot key, which is signalled only by the whole value being 0.